The graph window marks the points found by a curve discussion (zeros, extrema, inflections, intersections and so on) as coloured dots, but nothing says what a dot is or where it lies. Each marker should carry a label the way it is written at school, the kind's letter with the coordinates to the precision the picture can show, such as "H(-1|2)". Points of one curve that read the same should share one label, such as "N,W(2|0)". Labels must stay inside the picture and never cover a marker or another label. A label is better left out than drawn over something else.

Today PointMarkers skips points that have no value, such as a pole, and turns each remaining point into a column, a row and its function's colour. It keeps only those inside the picture, and the widget draws each one as a 7-pixel dot. A marker carries nothing that says which kind of point it is, so the picture can't be read on its own. I add a label string to CurveMarker and build it in PointMarkers. The letter comes from the point kind: H, T, W, Sy, and otherwise S when there is another function and N when there is not. The coordinates are formatted with PixelText at the size of one pixel on each axis, so they show only what the picture resolves.

A zero that is also an inflection would give two labels on the same spot. So when a new point has the same colour and its label ends with the same coordinate text as an earlier marker, I add the letter to that earlier label and don't push a second marker. Comparing the formatted text, not the raw numbers, is deliberate. Two points are the same for the reader exactly when they read the same.

Placement is a pure function, PlaceLabels. It takes the markers, the size of each label's text and the frame, so it can be tested without Qt. The widget measures the text with its font and draws at the box it gets back, scaled to the widget. Every marker's square is reserved first, so a label placed early can't cover a marker that comes later. Then each label tries above right, above left, below right and below left. The first box that is inside the picture and overlaps nothing reserved so far wins, and that box becomes reserved too. I don't nudge a label around or shrink it: if no box fits, the label is left out, so labels never hide one another. The greedy order means earlier labels get their first choice.

The existing marker test extends to a zero and an inflection at (2|0), which must merge into "N,W(2|0)". An intersection must read "S(-1.5|-1.5)". The pole still produces no marker. A table-driven test on a 100×50 frame with radius 3 should pin down each fallback. A label with no room on the right goes above left. A marker near the top edge goes below right. The next cases cover avoiding an earlier label, markers crowded together, markers near the corners, and a label too tall to fit anywhere, which is not placed.